The client's `disconnected` signal is unreliable today. A failed connection attempt can announce the loss twice, once from the socket error and again when the socket closes, so anything reacting to it (reconnect logic, status in the window) fires twice. Destroying the client can also announce a lost connection while the object is being torn down. Each connection attempt should report its end exactly once, whether it never connected or dropped after connecting, and destroying the client should report nothing.

Right now the socket's `disconnected` handler always emits our `disconnected`. Separately, `onSocketError` emits it too whenever `opening` is still set, meaning the attempt had not yet reached `onConnected`. Those two paths are independent. If an attempt fails partway, for example during the handshake, and the socket then also reports its close, both fire and listeners hear about one failure twice. The `opening` flag only tells the error path whether to speak. It never stops the close path from speaking as well. Separately, the destructor is defaulted, so the member `webSocket` is destroyed with its connections to us still in place. Its closing can then reach our lambda and emit into an object that is going away.

I want one flag that stands for "an attempt is under way or open, and its end has not yet been reported". I'll call it `live`. It gets set in `connectToServer`, and both the error path and the close path go through a single `reportDown()` that emits only if it is still set, then clears it. Whichever of error and close arrives first wins, and the order no longer matters. In `onSocketError` I decide by the socket's actual state instead of a flag. If it is still in ConnectedState, a close will follow and I leave the report to that. Otherwise I report now. `onConnected` no longer needs to touch the flag. In `abortConnection` I clear `live` only after `webSocket.abort()`, so a close that abort triggers still reports the end once. The destructor disconnects `webSocket` from `this` first. The header has to swap `opening` for `live` and declare `reportDown`.

A test should check that a refused or failed attempt yields exactly one `disconnected`, and that an open connection that drops yields exactly one. It should also check that a second attempt after either case reports again, and that deleting the client emits nothing.